The report benchmark/timing harness covers a set of treasury reports, but several are missing. These are the bank return import, the GPS (INSS withheld) report, the label reports for receivables and for clients, and the service-generation check in both its summary and listing forms. Without them, regressions in their query counts or run times go unnoticed. The bank return report also needs a file path that depends on the database the harness opens, and today there is no way to express that in a case's parameters. Each report should run against the demo database like the existing cases.

The harness keeps a static table of cases in Cases(). Each case has a name, a report module and a list of fixed parameter name/value pairs. RunReport opens the dialog and passes every value to session.SetParam unchanged, and main opens the database given by --db. That works for the cases already there, because their parameters are dates, codes and options. The new bank-return case, nTesORRetorno, reads a return file through pCaminhoArquivo. That file sits beside whatever database is in use, so a literal path in the table would tie the case to one machine.

I'll let a value contain the placeholder "{db}" and replace it with the --db path just before SetParam. The path is stored in a global set in main, right after argument checking and before the database is opened. Threading db through RunReport's signature would also work. But the substitution is purely a property of case values, and a small Expand helper keeps the call site to one changed expression. Only the first occurrence is replaced. That is enough for "{db}.retorno.txt", and a value with no placeholder passes through untouched, so the existing cases behave as before. Whatever writes that return file next to the database is not decided here and still needs a look. If the file is absent, the bank-return case will probably fail on its own and not silently.

The other cases need data to be meaningful. The demo generator now withholds 11% INSS for some companies. That gives the GPS case for 01/03/2025, nTesORGPSTes, something to total, and per its comment it works through a sibling report. The generator also fills client partners and pending variable services. That should give the generation-check cases for January 2026 fixed and pending variable work to show, in pTipo 2 and in the pTipo 1 listing. The listing's comment notes that it looks the cash account up again for every invoice, which is the behaviour worth measuring. The labels cases cover pOpcao 6 over 2025 receivables and pOpcao 1 for clients. Nested runs now share the parent's print date and progress handler, which the GPS path relies on. The report writer also skips value snapshots when the record keeps no events, and the harness runs that way because of KeepEvents(false).

A check should confirm that every new case completes against a freshly generated database and that bank-return receives the expanded path. It should also confirm that the statement counts for the existing cases do not move.